The deferred-scroll test rows for 700 pings and 1000 pings have names that no longer say what they cover. Those cases are now drawn at once rather than put off. The names should say which path each row exercises, so a failure points at the right cause.

samePixelsAsEveryStepDrawn checks that deferred scrolling gives the same pixels as drawing every step. Each row gives a ping count, a second number (probably the width or step count), and a trailing 0 that is probably the allowed pixel difference. Two row names describe the old reasoning. "700 pings, step 0.5: no shift" and "1000 pings, more steps than are put off at once" were written when those inputs hit a "no shift" case and a "too many deferred steps" case. The scroll logic is probably changing so that both inputs end up drawn at once. For 700 pings the cause is that the segment sits at the right edge. For 1000 pings the step is 0.35. I still need to check this against the drawing code.

I keep the data the same: 700/300/0 and 1000/5000/0. The expectation of zero difference still has to hold, so only the labels change. Renaming the rows, rather than adding new ones, keeps the coverage of these inputs while stating the real reason each one takes the immediate path. The other rows stay as they are.